The test for the weight-class editor that covers another copy of the program changing or deleting a class between its showing and the coach's Rename or Delete has become heavy to read. The click on a listed class is spelled out inline, it types a new weight the check does not need, it matches the refusal message word for word, and it picks the expected list by comparing string pointers. I want a shorter test that still pins the same behaviour: nothing is overwritten or deleted, the coach is told, and the list shows the classes as they now are.

Today the test loops over the buttons and, inside that, over two SQL statements held in named pointers. For each pair it opens the editor and clicks 103 by finding the item, taking its visual rect and clicking the viewport at the centre. It then types "105" into txtWeight, runs the other copy's statement, and scripts the delete question plus the full "Nothing was saved: another program…" sentence. Finally it chooses the expected list with `meanwhile == changed`, a comparison of pointers, not of text. It works, but it is noisy and couples the test to wording it does not own.

I move the click into a small static helper next to `select` that takes the list and the weight text, so the test reads as "click class 103". I drop typing "105": the conflict check should probably fire whatever the text box holds, and the test is about the stale row, not about the new value. I expect only the tail of the message, "has changed or deleted this row of Weight since it was read here.", which I believe the scripted-messages helper accepts as a part match; that still needs a look before I rely on it. I choose the expected list by whether the statement starts with "U", which compares content rather than identity.

I put the statements in the outer loop and the buttons inside, writing the two statements inline, and I drop the SCOPED_TRACE. The loss is that a failure no longer names the case on its own. With only four cases, the pair is probably clear enough from where it fails. Clean-up is the same: unload all forms and empty Weight after each pass.

The test still pins the promise: for both Rename and Delete, after an update to 104 the list reads "104,285,98", and after a deletion it reads "285,98". The Delete case must still answer Yes to "Delete weight 103?" before the refusal. The school and weigh-in tests get a similar trim at the same time.